The entity render sort uses whatever view direction the caller passes in, not the direction the scene camera actually looks. When the camera looks along a different axis, near/far ordering for opaque and alpha entities comes out wrong. Sorting should follow the scene camera's real view.

Right now enEntityManager::RenderAll takes a viewDirection parameter and hands it straight to each active entity's ComputeSortKey. The sort is only as correct as that argument, and the existing test just passes (0, 0, 1). Nothing ties it to the camera actually used to draw the scene. I'll drop the parameter and have RenderAll read CCameraManager::Instance().SceneCamera() itself. It takes lookAt minus eye and normalises that with D3DXVec3Normalize, because the header comment promises a normalised direction. This way every call sorts against the real camera, and callers can't pass a stale or unnormalised vector. An edge case: if eye equals lookAt the direction is zero-length, and what normalising it gives probably needs a look.

The header declaration and comment change to match. Any other callers of RenderAll probably need updating too. The tests need a scene camera: a SetUp that places eye at (0,0,-10) looking at the origin, and a CCameraManager::DestroyInstance in the test teardown so one test's camera doesn't leak into the next. A new test points the camera down −z, from z 50 to z 40. It should pin down that opaque entities then order 9 before 3, and alpha entities 2 before 8.